The comment on charBytes says a lone lead byte before the terminator counts as a one-byte character. It does not cover a multi-byte character cut short after some trail bytes. The file also includes a header it may no longer use. The comment should match real behaviour, and the include list should hold only what the file needs.

charBytes starts by guessing the length from the lead byte. A byte at or above kMultiByteLead means kUtf8MaxBytes for a UTF-8 lead at or above kUtf8ThreeByteLead, and kDoubleByteBytes otherwise. The header comment promises the step never passes the terminator, since texts can come from movies, loaded files or fromCharCode. The old note only covers a lone lead byte. A three-byte lead followed by one trail byte and then the terminator is also cut short, and that character keeps the bytes it actually has. I want to state the general rule, "keeps only the bytes it has", rather than one special case, and I need to confirm the rest of the body stops at the terminator byte by byte as that wording claims. The behaviour itself stays as it is.

The cmath include probably has no remaining user here, because the Math methods are now tested elsewhere. I still need to check that nothing in this file calls a cmath function before I drop it. Tests should pin down truncated texts: a lead byte alone before the end, and a three-byte lead with one trail byte. Both should step without reading past the terminator. The fromCharCode cases built from record-like bytes are a good fit.